Printing to a file in merge mode copies the existing file's content before adding the new lines. If that file is huge, for example a sparse file of terabytes, the merge runs for hours and fills the disk. A merge into an oversized file should instead be refused with a clear message, and the file should stay untouched.

Today, when `merge` is set and the file exists, `WritePrintFile` hands off to `WriteDumpText` to append. Because the file is only replaced once everything is written, the old content is probably copied into the new output first. Nothing limits how large that old content can be. A sparse file reports terabytes while taking no disk space, and copying it writes all of those bytes out for real. I'll add a size limit, `MaxMergedPrintFileSize`, at 1 << 30 bytes, declared in the header beside the function. I'll check it only when `append` is true, before any writing starts. The error message will name the file through `ShownFileName` and give the limit. A plain write that is not a merge ignores the old size, so it needs no limit. The header comment also has to describe the new bound.

For the test, I'll extend `MergeAppendsToTheOldContent`. It will create an empty file and `truncate` it to 2 TiB, which needs `unistd.h`. Then it checks three things: the merge returns false, the error contains `huge.txt" is larger than`, and `FileSize` still reports the same 2 TiB. `FileSize` requires including `platform/Files.h`.